Every time a definition's value is worked out, each of its formula fields (the formula of a "q" line, the bounds and step of a random draw, the chosen entry of a list, and a condition's text) has its compiled plan fetched again from the translation store. The same happens for every attempt and every lookup, although the fields never change once a record has been split. I want each record to get the plans of its formula fields once, when its fields are first read, and to reuse them afterwards. Results must stay exactly as they are today, including when formula plans are switched off.

Today number_field and pick_from_list call evaluate_group with only the field text, and evaluate_group then asks the scope for a group plan on every call. The same goes for evaluate_formula in the other file. check_conditions does cache the translated condition text in record.fields, but it still calls call.translations().plan(text) on each evaluation. So a record whose fields are split only once pays for a plan lookup every time it is evaluated. That lookup is the overhead I want to remove, since the field text is fixed from the moment has_fields becomes true.

The plans belong next to the fields, so the record gets a plans vector. plans[k - 1] holds the plan for field k, and field_plan(record, k) returns nullptr for any k outside that range. evaluate_record fills the vector with group_plan right after split_fields. It skips constants, because their fields are literals. evaluate_group gains an overload that takes the plan. It uses the plan only when the plan is non-null and formula_plans_enabled(), and otherwise falls back to the plain text path, so behaviour with plans off is unchanged. In this file, number_field now takes the record, the field array and an index, not a bare string, so it can pass field_plan(record, k). pick_from_list needs the record too, so its declaration and its call in evaluate_record change with it. I could cache inside the translation store instead, but that still means a lookup per call. Keeping the plan on the record ties its lifetime to the fields it was made from.

check_conditions fills its own record. When it first writes fields[1], it also sets plans to one entry built with translations().plan, not group_plan, to keep the same planning it uses now. On later calls it reads plans[0]. The digits, scientific and grouping fields still go through integer_operand without a plan. That is fine, because they are not formula groups in this sense. Constant records have an empty plans vector, and field_plan gives nullptr for them, as it does for an index past the end.

Tests should check that repeated evaluation of q, r and l records, and of a condition, gives the same values as before. They should cover r records with and without a step, and an l record whose choice is the last entry, to exercise the highest index. They should also check that the results match with formula plans disabled, where the text path must be taken.